The owner console writes to the server through paths that carry a record's id, for example a client's PATCH or a credit's POST to cancel. An id that contains slashes, question marks or similar characters is encoded into one segment, so it stays in its route. An id of "." or ".." is different. The URL decodes it even when it is percent-encoded, and it then drops the segment before it. The write would land on another route. The client should refuse such a path before any request is sent, and tests should cover every write route.

Right now `codificarSegmento` percent-encodes every byte outside RFC 3986's unreserved set, "/" included, so an id like "a/b" stays one segment. `ApiClient::_request` resolves the path against the base URL. It throws `ArgumentError` with "La ruta pedida al servidor no es válida." only when the result leaves the origin: different scheme, host or port, user info present, or a path outside the base path. Nothing looks at the segments themselves. "." and ".." are unreserved, so encoding leaves them as they are. Even "%2E" is decoded by the URL, so I can't encode my way out of this. A path like "/clientes/../eliminar" keeps the same origin, so it passes the check, then collapses on the way out and reaches a different route.

I could special-case ids at each call site in the console's API layer, but that means many places to keep in sync. It also misses any path built by hand. The single point every request goes through is `_request`. There I can split `url.path(QUrl::FullyEncoded)` on "/" and refuse if any segment equals "." or "..". Folding that into the same throw as the origin check keeps one error type and one message for callers. I'll add a comment saying the dot segment is dropped together with the segment before it. I'll also extend the doc comment on `codificarSegmento` so it says these two values can't be encoded and that the client refuses a path holding one.

Edge cases: an id of "../eliminar" is fine, because the slash becomes "%2F" and the segment is "..%2Feliminar", not "..". An id that is already percent-encoded, like "%2F", has to be double-encoded to "%252F" so the server sees what the caller meant. "Peña" goes out as "Pe%C3%B1a". "?" and "#" must become "%3F" and "%23" so they don't start a query or a fragment. Empty segments from leading slashes are harmless, since they don't match either dot form.

The test signs in first, then routes every PATCH and POST to an empty JSON object, so the catch-all can't take over the sign-in route. It loops over every owner-console write shape: clientes, creditos (anular, congelar, descongelar, ajustar, editar), pagos, gastos, rutas, usuarios, capital movimientos and cierres, caja movimientos, and cierres/rehacer. Each one is crossed with the ids ".", "..", "/", "?", "#", "%2F", "Peña" and "../eliminar", with each id built through `codificarSegmento`. For "." and ".." it expects `ArgumentError` and an empty request log, so nothing leaves the client. For the others it expects exactly one request, with the method matching PATCH or POST and the target equal to the prefix, the expected encoded segment and the suffix. That pins the single-segment rule per route, not just in the encoder. The test needs to include the header that declares `codificarSegmento`.

I should still check whether any existing caller deliberately sends a dot segment. That seems unlikely, but the new refusal would break it.